The compare window always opens at one fixed screen position. On a smaller screen it runs off the edge, and its title bar and buttons can end up out of reach. When the compare dialog is cancelled, or the compare window is closed, the main window comes back wherever the window manager chooses rather than where the user had it. Adding files to an open comparison also drops the x range the user was looking at, and the status bar can keep a mouse read-out that names sets which are gone. All four should behave sensibly.

Today `openCompare` hides the main window and calls `compareWindow_->move(kComparePositionX, kComparePositionY)` without checking the screen. Coming back, `compareDataSets`, the failed-load path and the `compareClosed` handler all call a plain `show()`. Hiding a widget leaves its stored geometry alone, so a window manager is free to put the reshown window anywhere. I plan to record `geometry()` before `hide()` and hand that rectangle back when the window is shown again. A `move()` to the same point would likely be ignored, because the widget thinks it is already there. So when a native window exists I set the position on `windowHandle()` directly, and I fall back to `move()` only when there is no handle. The lambda connected to `compareClosed` has to capture that rectangle.

For placing the compare window, I still aim for the fixed point, but I clamp it to the available geometry of whatever screen contains that point, falling back to the owner's screen. The clamping itself should live in a small pure helper from a placement header so it can be tested without Qt. The compare window has not been shown yet, so it has no frame to measure. I take the frame margins from the owner, whose frame the system has already drawn, grow the window size by them, place that outer rectangle, then shrink back to a client size. I resize only if that size differs, and never below `minimumSizeHint()`. If no screen is found, the free area is an empty rectangle, and I still need to check what the helper does with that.

The lost x range comes from how `setUp(bool keepX)` reads `view.xRange()`. It reads it inside `setUp`, but `takeFiles` has already called `view.apply`, `setXAxisType` and `setCompareSets` by then. Elsewhere `setXAxisType` is being changed to refit x for a comparison, so the range read that late is no longer the user's. The fix is to read `shownX` at the top of `takeFiles`, before any of those calls, and pass it in. That makes the parameter a `std::optional<AxisRange>`, and the constructor and `removeFiles` pass `std::nullopt`. The header comment and the `<optional>` include change with it.

When there is no range to keep, I switch from calling `sets_.xRange(...)` by hand to `view.compareXRange(false)`. That way the fitted range comes from the same place the view's own axis switch now uses, and the two cannot drift apart. `CompareSets::xRange` is also changing so that the non-auto mm case counts millimetres.

`setUp` also has to clear the status bar message. The hover read-out lists each set by name, so after sets are added or removed the old text may be wrong. The main window's hover handler now shows empty text directly instead of branching on it, which suggests the read-out path sends empty text itself. Clearing here covers the case where the sets change under a mouse that has not moved.

The UI test should stop expecting the window at exactly (400, 200). On the 800 by 600 test screen, the window's frame top-left should lie inside the available geometry. It should also set the view to 10 to 70, call `takeFiles` again, and check that `xRange()` is still {10, 70}. Checking that the main window is visible again after close stays in the test. A direct check of the restored position would be fragile under offscreen platforms, so I would leave it out.